When the note sound cannot play, the exercise must go on as if the note had been skipped. Cases this covers: a truncated note file, a missing sound folder, no SoundFont candidates at all, or no sound server. Today the next task may lag by up to a second, which is noticeable, and several of these failures are never exercised. Failing playback should return at once and stay silent.

The data-driven test feeds a note path, a list of SoundFont candidates and whether a sound server is available. It then checks that playback returns quickly and prints nothing to stderr. Its rows cover a missing file, a file broken after the header, a missing SoundFont and no server. The time limit is under 1000 ms. That limit is loose enough to hide a real stall, because the next task is supposed to start as if the note had been skipped. I'm tightening it to under 50 ms, in line with the allowed delay the sound-robustness tests use.

I'm also adding three rows for failures that are not covered yet. The first reads the first 40 bytes of the real note file and writes them out as a file cut short. The second points at a note inside a sound folder that does not exist. The third passes an empty SoundFont candidate list. Each row must still return fast and print nothing. The player probably needs a look to confirm that each of these paths bails out early rather than waiting on a synth or a timeout.